A search result line's record bookmark is kept in a shared, global per-line array in the app state, separate from the line text. That array has to be kept in step with the result list by hand. Each line's bookmark should live with the line itself, so it is cleared and indexed together with the text, and it should be readable and editable through the results list.

Today the results model holds only the line strings. `data` answers only `Qt::DisplayRole`, and `append` ignores the `ResolvedRecord` it receives. Bookmarks are instead written into `m_state.LinePositions` by `SearchQueries::append`, which resizes that vector as it goes and grows it in steps of 100. So a line's record is found through a parallel global array that `clear()` never empties. I want the model to keep a `m_bookmarks` list beside `m_lines`. `append` will store `record.bookmark`, and `clear()` will reset both lists inside the same model reset.

The model will expose the bookmark through a custom `BookmarkRole` for reading. Where the app used to clear a `LinePositions` entry, it will write to that role through `setData`, which emits `dataChanged` for that role only. Both `data` and `setData` must reject invalid indexes and rows at or past `m_published`, because rows that are appended but not yet flushed aren't visible. `SearchQueries::append` drops its `LinePositions` handling. The double-click path that opens details probably has to read the bookmark from the model now; that still needs a look. The test should blank a line's bookmark through `setData`, then check that double-clicking that line opens nothing and leaves `CurrentPosition` empty.